On Windows, a file argument or output directory typed with forward slashes is passed on exactly as typed. It should be treated the same as the backslash spelling, so it works like the path the system would write. Paths given with a system prefix must still be left as typed.

Today ExpandFileArguments takes each typed path as it is. It runs HasWildcard, ExistsAsTyped and Matches on it, and it puts that same spelling into the FileArgument. The output directory from main also goes to SetOutputDirectory unchanged. A path written "dir/file*.txt" therefore keeps its slashes all the way through. Any message, match or file name built from it probably ends up with mixed separators. I want one step that rewrites '/' as '\\' and runs before the wildcard check, so the check, the existence test and the matches all see the spelled path. I will call it from main for the output directory as well. The version for the other platform simply returns the path, so callers stay the same everywhere.

If settings::SystemPrefixLength reports a prefix, I leave the path alone, because such a path is meant to be taken literally. A plain byte replace is enough, since '/' is never part of a multibyte character in UTF-8 or in any ANSI code page. Tests should check three things. "a/b*.txt" must expand like "a\\b*.txt". A prefixed path must come back unchanged. A slash-spelled output directory must be used with backslashes.